The main window needs several things it lacks today. It never says which installation it is working on, meaning the Wine prefix and its user. When no browser can open the help page, help simply fails, so the program should show that page in a window of its own. Escape should stop a run in progress. The buttons need keyboard mnemonics, and Tab should move through the controls in the order they are laid out. The presenter also needs a way to ask the user for a folder and to pick one entry from a list. Together these make the window usable from the keyboard and clear about which installation it is changing.

MainWindow implements MainView and the dialog interface. It can already pick files to open and save, and show the disc window. Help goes through a private showHelp(), which probably hands the page to QDesktopServices. That gives nothing when no browser is around. The About and Quit buttons are locals in the constructor, so nothing can reach them later, for example to set the tab order. I am changing the view interface: it gains setInstallationText and showHelpWindow, and the dialogs gain chooseFolder and chooseFromList. The presenter is now built with context.main as well, so it can decide when to fall back to the help window and what the installation text says. The window only draws these things.

I keep the About, Quit and Cancel buttons and a status-bar label as members so that orderTabs() can chain them after the What frame and the Where frame. The help window is held in a QPointer<QDialog>. Once the user closes it and it is deleted, the pointer goes null, and the next request creates a new window instead of touching a dangling pointer. The private showHelp() goes away, since the decision now sits in the presenter. Escape is a window shortcut that calls CancelPressed. When nothing is running, that call should do nothing, and I want to confirm the presenter's CancelPressed handles that case. The installation label sits in the status bar with stretch 1 and no size grip.

FakeView has to implement the new methods. The folder and list choosers pop answers from a queue, and an empty queue means the user cancelled. The fake also records the start folders, the choices offered, the current entries and the help files asked for. Tests should check that the installation text gets set, that a help request without a browser reaches showHelpWindow with the right path, and that cancelling either chooser leaves the state unchanged.